Several plug-in tests build a clap_process_t by hand for calls that ClapInstance::process does not make, such as zero-frame flushes, calls without buffers, and malformed buses. Each test copies the same field assignments, and ClapInstance::process fills in the same struct its own way. The tests should build these host calls from one shared description so they cannot drift apart as the process setup changes.

Right now the zero-frame tests each start from a zeroed clap_process_t and set steady_time to -1, set frames_count to 0, and attach the in and out event lists. One of them also sets the output buses and the count depending on whether the NoOutputBus case is running. The buffer-contract tests repeat the same pattern with kFrames. ClapInstance::process builds its struct field by field as well. It explicitly nulls the transport and the inputs. So there are several copies of one idea, "a host process call with no transport and no inputs", and nothing keeps them in agreement.

I'll add a free function in the test harness, declared next to ClapInstance. It takes frames, the output buses and their count, and the two event lists, and returns the filled struct with steady_time set to -1. ClapInstance::process uses it too and then overwrites steady_time with steadyTime_, so its behaviour stays the same. The NoOutputBus case still has to pass nullptr with a count of 0, so I keep those two values tied to one flag. The header needs clap/process.h. The existing tests should still pass unchanged. In particular, the stop must still reach the host during a flush that has no buffers.